When a lesson's plan is not stored in number order, each row of the plan list gets its time from its position in the list, but its text and picture from the plan item it was built from. The two rules look inconsistent, and someone may "fix" them by making both follow one index, which would break such lessons without anyone noticing. Nothing guards this today. A test should pin the present behaviour down so that any such change fails loudly.

The plan list shows each plan item without its three-digit number prefix and in number order. So a plan stored as "003…", "001…", "002…" puts "Първа точка", which is plan item 2, in the first row. From the expected behaviour I want to fix in place, clicking a row takes the row's time from the Wremena(2) entry at the row's position, and takes the text (Podtochki) and the picture (Spi_GR(3)) from the plan item behind that row. Joining these two looks like a harmless tidy-up, and no test would catch it. I am not changing the behaviour. I am adding a guard with a comment that says why the split is deliberate.

I build the lesson through the adjust hook of Running_Lesson with the plan stored out of order. I give each plan item its own text, give a non-zero picture only to item 2 (13), and give the times distinct values (11, 22, 33). That way a mix-up between position and item shows up as a wrong value, not as a lucky match. The test first checks that the list's first entry is "Първа точка", so it fails if the ordering assumption stops holding. It then clicks row 1 and checks that Text_U[1] shows plan 2's text, that Current_Picture is 13, and that Row_Time[1] is 11, the time stored for position 1 and not for plan item 2.